The capture tool keeps its own copy of the intro's startup and per-frame stepping, and its sound-capture, DC filter and WAV writer live as loose tool-local headers. Because of this, captured frames and video can drift from what the live intro runs. The video capture should drive the same intro turn and shared pieces the live program uses, so captures stay faithful as the intro changes.

Right now the video capture calls StartIntro and RenderNextFrame from intro_capture.h, a private copy of how the intro starts and steps. It pulls in sound_capture.h, sound_filter.h and wav_writer.h from the tool's own folder. The live SDL program is meanwhile moving its loop onto app/intro.h and a shared loop. Every fix to the intro's turn would then have to be made twice, and the capture would stop being a true record of what people see. So the per-frame step in FeedFrames becomes the intro's own RunTurn. Startup goes through StartHeadlessIntro in app/headless/headless_intro.h, which probably does what the live start does minus the window and sound device. The sound capture moves under app/headless, and the filter and WAV writer go into base as dc_blocker.h and wav_writer.h, since they are not tool-specific.

Wrapping the old names around the new code would just keep two paths alive, so I would rather move everything over at once. The frames and png runners and the sound tool need the same include and call updates. The exit codes come from base/error_report.h, which the video file now includes too. A frame-hash test over the first frames should come out the same before and after, to prove the move changed no pixels. Frame step counts at --fps 50 versus 100 should also stay as they are.